When the print server is unreachable or never answers the end of a job, the user is told "Tlačiareň úlohu odmietla…", as though the printer had refused the job. The message should say the job was not taken over, so that users see an unresponsive server and do not conclude their document was rejected.

Today `text_odmietnutej` has one special case. A job that was taken whole and then cancelled or aborted (`Prerusenie::zrusena` or `prerusena`) gets "Tlačiareň úlohu nevytlačí". Every other code falls through to "Tlačiareň úlohu odmietla". That includes code 1282, which the spooler adapter reports when the server did not answer the job's end or could not be reached. A dead or silent server is not a refusal, so the wording misleads. I am adding a branch on `KOD_NEDOSTUPNEHO_SERVERA` that yields "Tlačiareň úlohu neprevzala". It stays after the interruption check, so a cancelled job keeps its own text. The header comment also needs to name this third outcome.

The reason text still comes through `s_kodom`. The new test passes a `dovod` naming the socket and the 10 s bound and expects the exact string "Tlačiareň úlohu neprevzala (chyba 1282: server /run/cups/cups.sock neodpovedal do 10 s)". The existing 1024 and 1288 expectations stay unchanged, which confirms the new branch leaves the other outcomes as they were.